When a game is pointed at a new folder while its old folder still exists, the app takes a backup of the old saves. Any failure in that backup is silently swallowed. The page then offers to trash the old folder without knowing whether the saves in it are backed up. It needs to know. The answer to a folder assignment should say whether a backup was taken, whether there were no saves to back up, or whether the backup failed and why. A failed backup must still not stop the move.

Today assign_game_folder looks at the game's recorded folder and decides whether this is a move. It calls back_up_before_update only when three conditions all hold: there is an old folder, the new folder differs from it, and saves::is_folder holds for it. That call returns void, and inside it back_up_saves' BackupOutcome is cast away. The call has to run while the record still names the old folder, so it sits before store_location. After that the location is stored, saves are carried, and the old folder is remembered. LocateResult exposes card, engine, launchName, installed, carried and oldFolder. Nothing in it records what the backup did.

The fix starts at the source. back_up_before_update should return the BackupOutcome it already gets from back_up_saves, and be marked nodiscard so no caller drops it by accident. Its comment should no longer say everything is swallowed. The one place in the BackUpNowTest fixture that calls it just to take the backup can then assert on the answer: a backup exists for the real game, and the unknown id 404 gives "That game isn't in your library."

In assign_game_folder I will not turn a failed backup into an error return, even though TRY_VOID sits right there and the function already returns std::expected. The old folder and its saves stay on disk whether or not the backup worked, so refusing the move gains nothing. The caller just needs the truth. I'll add an optional BackupBeforeMove to LocateResult, holding an outcome of Taken, NoSaves or Failed, plus an optional reason. A small helper maps the BackupOutcome onto it: an error becomes Failed with the error text, an empty optional becomes NoSaves, and a value becomes Taken. The optional stays empty when no backup was attempted. That covers a first location, the same folder again, and an old folder that no longer exists. This keeps "nothing attempted" apart from "nothing to back up". locate_result_json gains a trailing "backup" key: null, or {"outcome","reason"}, with outcome as "taken", "noSaves" or "failed" and reason null unless it failed. The header comment lists the keys in order, so that has to follow.

Edge cases. An old folder that exists but holds no saves must report noSaves, and no backup may appear in the list. A deleted old folder takes no before-update backup, so its backup field stays null. That test still expects exactly one backup in the list, a Manual one. A first location and a re-assignment of the same folder also leave it null. The page-side code that reads this answer probably needs a look too, so it can use the new key before offering to trash the folder. That is outside this file.

For the folder tests, the key-order test gets "backup" at the end and asserts null. The move test asserts {"outcome":"taken","reason":null}. The same-folder and deleted-folder tests assert null. A new test forces a failure. It puts a plain file where the game's vault folder belongs, at vault_folder(app().state.vault_dir, ID), after creating its parent. Unlike a permissions trick, that blocks the write even for root.

That test should show the move still happens: the new folder is on the card, installed is 2.0, oldFolder names the old path, and the remembered old folder entry matches. The outcome should be "failed", with a reason starting "couldn't create the backup folder: ", and the old saves should still be on disk. Another new test uses an old folder with no saves and pins the noSaves answer and an empty backup list.